The report catalogue's "show export form" entry point does nothing: calling it shows no window at all. The catalogue also does not set up the version 14 report component next to the existing list component, though the export work needs one. Wanted: the catalogue owns a version 14 component on the main window, configured to sort variables and compress storage, with plain buttons and no bitmaps. Showing the export form should open the "Datenexport" window modally, create it only once, and reuse that same window on every later call. Tests should cover all of this.

Right now `TReportKatalog::ExportFormularZeigen` is an empty body with a comment saying there is nothing to show yet. The constructor only creates `tabul5_1_`, a `TTb6_` parented to the main window, and sets its options. The export form needs the version 14 engine, so the catalogue should also create a `TTb14_` on the same window, named "Tb11_1". It gets sort variables and compressed storage switched on, and 3D buttons and button bitmaps switched off. A `Tb11_1()` accessor lets the test reach it.

For the form I create a `TExportFormular` on first use, keep it in a `std::unique_ptr` member for the rest of the program, and show it with `showModal()`. Creating a fresh form on every call is the obvious alternative, but it would throw away whatever state the user left in the dialog. I also set `fleet::ExportFormularErzeugt` when the form is made, since other code probably checks that flag. The check looks at both the flag and the pointer, so a set flag with no form still builds one instead of dereferencing null. The version 14 `Print` loops that retried forever on "repeat data" are being bounded to a second try in the same work. That matters because an export that runs through that component must not hang.

The test has to deal with the modal call blocking. Before each call I queue a `QTimer::singleShot(0, …)` that records `QApplication::activeModalWidget()` and closes it, so the test needs `<QTimer>` and "Tb14.h". The test should check the component's object name, that its parent is the "HauptFormular" window, and its four options. Then it calls `ExportFormularZeigen` twice and checks that the flag is set and that exactly two modal widgets were seen. The first one must exist, with object name "ExportFormular" and title "Datenexport", and both must be the same widget, which proves the form is made once.